Serial adapters get renamed between plugs. `lumora-warp-cli ports` lists only the kernel device names, such as /dev/ttyUSB0, and those change when adapters are re-plugged or plugged in a different order. Scripts and operators want the udev stable name (/dev/serial/by-id/...) that belongs to each port. They also want to pass that name to --port and have probe and the other port commands work through it. Without that, any automation that picks a box by its adapter breaks after a reboot or a replug.

Today the ports command prints each entry of link::ListPorts() on its own line, with nothing that ties a device to its udev links. On the open side, SerialTransport::open() hands name_ to QSerialPort untouched. A by-id path is a symlink, so the lock-file lookup and the in-use message would be keyed on the link rather than the real device, and another program holding the device would go unnoticed. I'll have open() canonicalise the name when it is a symlink that resolves, and fall back to name_ otherwise. PortInUseText then gets the resolved device.

For listing, the command will call link::DescribePorts() and a PrintPorts helper. Each device prints with its stable names indented under it. by-path links appear only when the port has no by-id name, because by-id is the one worth copying. Links that point at devices not in the list get dropped. For the test, the directory of stable names has to be relocatable, and judging by the test it will come from LUMORA_SERIAL_DIR. boxsim's ptys get announced through LUMORA_BOXSIM_DIR, so the pty shows up as a port at all. I still need to check how DescribePorts matches a link to a device. Comparing canonical paths is probably enough for ptys too.

The test builds a fake serial tree in a QTemporaryDir. It has a by-id link to the pty, a by-path link to the same pty, and a by-id link to /dev/null. It sets both environment variables only around the ports run and restores them afterwards. It checks that the output contains the device, then a newline, then two spaces and the by-id path, and that neither "by-path" nor "usb-other" appears. It then runs probe with --port set to the by-id link and expects "1280 x 720". That pins down that opening through a symlink reaches the same box.